Every program that opens the window, including this startup benchmark, builds the platform's concrete serial port class itself. Qt builds name one class and Windows builds another. I want them all to get the port for the numbered line from one shared place, so none depends on a platform port class.

Right now this benchmark's main constructs a QtSerialPort directly and hands it to Form1 with DescribeAllPorts. The other Qt main, the window tests and the benchmark helper do the same thing. The Win32 mains and tests construct Win32SerialPort instead. The ctl system opens a QtSerialPort, checks OpenDevice and wraps the result in SerialCtlPort itself. So the choice of class is repeated at every call site. I'll put it behind two entry points in open_line.h, one of which returns a std::unique_ptr<SerialPort>. Callers then include that header and never see qt_serial_port.h or win32_serial_port.h. Form1 already takes a unique_ptr, so nothing around the call needs to change here. The StartupReporter calls stay exactly where they are.

There are a few edge cases. The port still has to read QUELLMARK_COM1 when it opens, not when it is built, because the benchmark helper sets the variable just before creating the port. The Win32 stuck-read test passes its reader through, so the entry point must accept that argument. The window tests call release() to keep a raw pointer. The port test should now go through the shared entry point and still pin two things: bytes cross both ways, and the line runs at 9600 8N1.